Report templates are read from disk with no checks: a huge file, a symbolic link or something that isn't a regular file gets read whole, both when preparing a report and when copying an inherited base template into a new one. Both places should read templates the same way and refuse such files, and the user should get a clear message saying why.

Today `prepare()` opens `templatePath()` with a plain QFile and calls `readAll()`. Its only read error path is a failed open, reported with `file.errorString()`. In `runSteps()`, the base template named by `ArquivoHeranca` replaces the default XML whenever the file opens, and any failure is silently ignored. Nothing limits size or rejects links. I want one reader, `ReportTemplate::readFile`, that accepts only a regular, non-link file of at most `kMaxBytes` and otherwise throws `TemplateError` with a message meant for the user. `prepare()` catches the error and shows `e.message()` through `MsgStop`, the same way `layOut` errors already reach the user. I prefer this to checking size and link status inline at each call site, because the rules then stay the same in both places.

In `runSteps()` I keep the quiet fallback for a missing base by testing `QFileInfo(base).isFile()` first. `isFile()` follows links, though, so a link to a file, or an oversized file, now throws from `readFile` instead of being copied. I still need to check that an exception there is caught and shown in `runSteps` or its callers. Tests should cover an oversized file, a link, a missing path and a normal template, in both paths.